The XML reader's error for a value whose quote was left open fires too eagerly. When an attribute's value is written over two lines on purpose and closed on its second line, and the read then stops on that same line for some other reason, the reader blames an unclosed quote. The user is pointed at the wrong fault. The unclosed-value message should appear only when the closing quote really looks like the opening quote of the next attribute's value, as in `x="96` left open taking `y="` on the next line. Otherwise the real cause of the stop should be named.

Today `refuse_unclosed_value` finds the attribute the read stopped at and the quote that closed the last value read. It decides the value ran over a line end into a later quote when three things hold. The closing quote comes before `stopped_at`, the value contains a '\n', and no '\n' lies between that closing quote and `stopped_at`. All three also hold for a value deliberately spread over two lines and closed properly, with a later fault on the closing line. So the heuristic cannot tell a legitimate multi-line value from a stolen one.

What separates the two cases is the text just before the closing quote, on its own line. In the stolen case, that quote was meant to open the next attribute's value, so a name, optional blanks, "=", and optional blanks stand right before it. I plan a small helper, `opens_a_value`. It walks back from the quote over blanks, using `is_eq_blank`, and never crosses a '\n'. It then requires an '=', walks back over blanks again, and requires a name character via `is_name_char`. I add its negation as one more early return. Checking only the last name character is enough to mark "name=" and is cheap. Parsing the whole name would add nothing, because any name ends in a name character. The bound `at > 0` keeps the walk inside the text, and stopping at '\n' keeps it on the quote's line.

Edge cases include a quote at the very start of the text, a bare `="` with no name before it (not counted), and blanks around "=". Tests should pin three things down. The `x="96` then `y="` case must still give the unclosed-value refusal. A deliberate two-line value followed by some other fault on its second line must report that other fault. A value left open that runs out of text must still be refused as before.